Root keys whose names start with "." but contain an embedded zero character are treated as extension keys today. The shell's C-string lookup stops at the zero and can never reach such a key, so it cannot lead into a ProgID's tree. These keys should not make a ProgID look shared, and they should not block its cleanup.

Right now UsedElsewhere walks the root key names and treats any non-empty name whose first character is '.' as an extension key. If that name is not the extension key being asked about and LeadsInto says it reaches the ProgID, the ProgID counts as used elsewhere. KeysNoRunMayDelete in another file uses the same '.'-prefix test. Programs that hide keys can create names with a zero inside, such as ".foo\0x", through native calls. The shell's lookup sees such a name as a C string ending at the zero, so it cannot look up that key as an extension. Treating it as one lets a hidden key wrongly keep a ProgID alive.

I'm moving the test into one predicate, IsExtensionKeyName, declared in the header. It requires a leading '.' and no '\0' anywhere, so UsedElsewhere and KeysNoRunMayDelete can't drift apart. A name that starts with the zero already fails the '.' check. The fuzzer needs to put zero-holding names inside the ProgID and extension key trees and beside them at the root. One of those root cases gives a hidden extension-like key a default value naming a ProgID. The fence and the invariants should then hold when such keys are present.